The drive mapping turns Windows-style program paths ("C:\Pics\a.jpg") into host paths ("/home/ann/Pics/a.jpg") and back, but both kinds are plain strings. A host path can be passed to the file system calls, which expect program paths, or a host path can be built from arbitrary text, and nothing objects until a file goes missing at run time. Program paths and host paths should become distinct kinds that the compiler keeps apart, so mixing them up fails to build. The tests should prove that these mix-ups are rejected while existing program-path text keeps working.

Today `Drives::ToHost` takes a `std::string` and returns `Result<std::string>`, and `Drives::ToProgram` takes a `std::string` and returns `std::optional<std::string>`. Every `FileSystem` member (`List`, `CheckFolder`, `Exists`, `IsFolder`, `FileSize`, `Identity`, `DeleteFile`, `RenameNoReplace`, `CopyReplacing` and the rest) also takes plain strings. So the result of `ToHost` can go straight back into `FileSystem::Exists`, which would try to read "/home/ann/..." as a program path and fail with a "no drive" error. The types do nothing to stop that.

I am giving each kind its own wrapper, `ProgramPath` and `HostPath`, in a common header that Drives.h includes. Each exposes its text through `str()`. The two directions are not symmetric. A `std::string` converts implicitly to `ProgramPath`, because the code is full of program-path text and string literals handed to the file system. Making every caller wrap its paths would touch a lot of code for little gain. `HostPath` must be built explicitly and must not turn back into a `std::string` on its own, because host paths should only come out of `ToHost` or be constructed on purpose. Neither wrapper converts into the other. `ToHost` returns `Result<HostPath>`, `ToProgram` takes a `HostPath`, and the `FileSystem` members take `const ProgramPath&`. Internally these functions read `str()` and leave their logic unchanged. `StatHost` still takes a string, and the implicit conversion carries it into `ToHost`. Other callers of `ToHost` and `ToProgram` across the project still need a look, since they may compare or concatenate the results as strings.

In this test file, `ProgramToHostAndBack` compares `h->str()` against the expected host text. For `ToProgram` I add a small lambda that wraps the host text in `HostPath` and returns `std::optional<std::string>`. That keeps the expectations readable, including the `std::nullopt` case for a name holding a backslash. The cases themselves stay the same: the longest matching root wins, a root maps to "C:\", a trailing slash is kept, and "/usr/share" goes to Z:.

The type rules belong in the tests as `static_assert`s, because a runtime test cannot show that something fails to compile. I pin down these points: no conversion between the two wrappers in either direction; `std::string` does not convert to `HostPath`, and `HostPath` does not convert to `std::string`; `std::string` does convert to `ProgramPath`; and `FileSystem::Exists` is invocable with a `ProgramPath` but not with a `HostPath`. That last check ties the rule to a real file-system call, not only to the wrapper types. This test file needs `<type_traits>` and `FileSystem.h` for these checks.